When the user writes setup values to a Dax instrument, the write does not necessarily send the values they chose. Write algorithms read the shared holding-register image only when they actually run. If a read finishes first, the image has already been overwritten and the instrument gets those values instead. This affects writing a single block, writing a page whose steps include writes, and writing all chosen parameter groups. Each write should send the setup image as it stood at the moment the user issued the command, however much reading happens before the write gets the line.

At present DaxHelper::WriteRegisters builds the Modbus write request from HoldingRegisterImage at the moment it runs, under ImageMutex. The write algorithms (DaxWriteModbusRegAlgorithm, DaxMultiReadWriteAlgorithm with write steps, DaxWriteAllParamsAlgorithm) only keep a pointer to the helper. Reads update that same image, so a read queued ahead of a write can replace the user's values before the write is encoded. The lock keeps each single access consistent. It does not fix which moment's data gets sent.

The fix is to take a copy of the setup image when the algorithm is constructed, which is when the user's command stored its values. The copy then travels with the algorithm. The helper gets a SetupImageCopy method and an overload of WriteRegisters that takes the image to encode from. The existing WriteRegisters stays as is and forwards to a shared block writer, so other callers keep their current behaviour. When the block writer encodes from a copy that belongs only to this algorithm, it has no need to hold ImageMutex. I could have locked the image for the whole algorithm instead. That would stall reads for the length of a serial exchange, and it still would not capture the right moment, because the algorithm is built before it runs.

The multi-page algorithm only needs a copy if the page's steps contain a write, so it checks PageSteps for Op::Write before copying. The write-all constructor needs a copy as well. The range checks in the block writer still apply to the copy, because it has the same layout as HoldingRegisterImage, so offsets are computed the same way.

The test fills the image with one pattern and takes a copy of it as the chosen values. It then builds each algorithm, refills the image with a second pattern to stand in for an intervening read, and runs the algorithm. Three cases are covered: a single block, page kind 5, and write all with groups {2, 1} and mask 0b110. For each case the test checks the exact sequence of write requests. It also checks that every written block on the instrument matches the chosen copy rather than the later pattern.